When no pedal answered at the first start, the host keeps watching for a pedal plugged in later. It only reacts to a MIDI output it has not seen before. If the pedal's output shows up before its input, or its input is added later, the one automatic search runs without listening on the pedal's input. It misses the answer and never asks that output again, so the pedal is not found until the user starts a search. A pedal plugged in later should be found once both its ports exist, while still asking only outputs that need asking.

Right now `outputsAsked_` collects every output a search has seen, and the poll in `watchForNewPorts` starts a search only when `midi_->outputPorts()` has a name outside that set that is not a through port or one of our own. Inputs play no part. So if a search runs while the pedal's output is listed but its input is not yet, the finder asks into nothing. The output then goes into `outputsAsked_`, and a later input never starts another search. `startSearch` also picks its skip set from whether `searchDone_` is set, which ties the choice to who called it instead of to what changed.

I want the watcher to remember more than the outputs seen: which outputs a search really asked, and which inputs it listened on. I'll put that in a small `NewPorts` member. `searched()` records a finished search, and `look()` gets the current inputs and outputs and returns a skip set only when something is worth asking. A new output clearly is. A new input probably means the outputs asked before it existed should be asked again. That is why `PedalFinder` has to report `outputsAsked()` and `inputsHeard()` alongside `outputsSeen()`. `startSearch` then takes the skip set as a parameter, defaulting to empty. That way a search the user asks for from `findPedal` still asks every output, and the watcher passes what `look()` returns.

A test should cover these cases. With unchanged ports, the watcher starts no search. An output that appears first, followed later by its input, leads to a search that asks that output again. Outputs already asked while every input was heard stay skipped. A user search asks everything.